For large molecules, the hard-sphere orientation transfer is slow. Each step of every trajectory tests the flight line against every atom, so the cost grows with atom count times collisions. Large molecules should instead have their contacts searched through a spatial index of the oriented atoms. The results must stay bit-identical to the full search: the same orientation rows, end points, directions and random draws, on any number of threads and for both the sphere and box entry domains.

Today hs_orientation_transfer passes the caller's atoms straight into run_loop. Each thread gets a per-thread scratch sized only for atoms.n, and the kernel searches all atoms for the next contact. I plan to give HsAtoms an optional grid pointer, where null means search all atoms. When the caller has not already supplied a grid, and atoms.n is at least scratch.grid_min_atoms, I build one locally for this orientation and point a copy of the atoms at it. If hs_grid_build fails, the full search runs as before. Building the grid here rather than in each caller keeps it tied to the oriented centres. A per-scratch threshold also lets a test force the plain path by raising grid_min_atoms above n.

The grid walk marks visited cells with per-thread stamps, so the scratch must also grow for the cell count. run_loop therefore computes the cell count from the grid dims, or 0 when there is no grid, and passes it to hs_scratch_for. The grid is a stack local, so it must outlive the parallel region, which it does. Any existing HsAtoms initialisers need the extra field, for example in tests. The tests should pin down exact equality of rows with and without the index, on 1 and 2 threads, for both sphere and box. They should restore each thread's stream in between. At the kernel level they should cover equal entry distances, where the first atom must still win.